When a keyboard on a JACK server is unplugged and plugged back within a fraction of a second, the program only finds out at its next poll of the port list, which may be up to a second away. Sometimes that is too late to reconnect cleanly, and notes played in the gap are lost. The MIDI service should notice port arrivals, departures, renames and broken connections as JACK reports them, so the caller can look again at once. It should also be able to say which outside ports feed an open JACK device, so the answer history can record the source.

Today the JACK side is driven entirely by polling. JackLister keeps one activated client with no ports. The only thing it registers is a shutdown hook that sets the serverGone flag. JackInputPort registers a process callback and nothing else. Its connected() looks into the graph with jack_port_connected_to on every poll. So a replug between two polls is seen only when the GUI thread next asks, and the service has no way to reach the caller sooner. The interface now has a watchPorts hook and a midiInGetSources query. This service should fill both for JACK.

Both clients already exist and are activated, so I will hang JACK's notification callbacks on them. The lister gets a port registration callback and a port rename callback. Each one just calls notify() on a shared PortsNotice. The input port gets a port connect callback. It checks through jack_port_by_id whether either end is its own port. If so, it bumps a change counter, and on a break with a named source it marks the port broken and notifies. Anything else would mean a second JACK client or a thread of my own, which is more for no gain. I will not notify on shutdown. Looking at once while the server dies would open a client inside a dying libjack, and that can hang. The next poll finds the flag anyway.

Once I know when a connection breaks, connected() can skip the graph until then. That matters because the graph read right after jack_connect sometimes does not show the new connection yet. The port would then be reopened for nothing. So broken_ gates the lookup. Before any break, connected() reports true without asking the graph, unless the server is gone.

sources() reads the graph with jack_port_get_connections and caches the list on the GUI thread. It reads again when the change counter has moved. The graph can lag a cycle behind the callback, so it also keeps reading for a short settle window after a change, which I set to 250 ms. The first call always reads. With a cache like this, a midiInGetSources call on each scored answer stays cheap. The atomics are written on JACK's notification thread. The rest is GUI-thread state.

There are a few edge cases. The callbacks must not outlive their targets. jack_client_close already waits until neither callback runs, so I will update that comment. The lister's callbacks get notice_.get(), which means the notice has to outlive the lister. The header therefore declares notice_ before the listers, and the constructor builds it first and hands it to the JackLister constructor. A virtual port has an empty source_. Its connections count as changes, but a break there does not mark the port broken or notify. openPort and openVirtualPort pass notice_ into each JackInputPort. watchPorts just returns notice_->watch(). ALSA announcements stay unfollowed for now, and the header says so.

A test against a real JACK server should pin the main case. Pull a keyboard and plug it back within half a second with no poll at all. The watcher should fire, the keyboard should be connected again, and the asked note should still be heard. Another test should check that each scored MIDI answer carries the keyboard's port name. LoopbackMidiService gets a portsChanged() that notifies from its own thread, so the GUI-side handling can be tested without JACK.